The formula for sample positions inside a pixel, u = (x + (i + 0.5) / N) / W and v = 1 - (y + (j + 0.5) / N) / H computed in double and rounded once to float, is written out by hand in several places: the uniform row shader and more than one spot in the adaptive sampler. Images are promised to be bit-identical across thread counts and crops, and across samplers that reuse each other's values. That promise rests on every copy matching to the bit. The formula should be defined once so the copies cannot drift apart.

Right now columnSamplesU builds each column's u with its own inline expression, and shadeRows works out rowV per pixel row from a local height double. The adaptive sampler repeats the same expressions in its column setup, its band rows and its per-pixel grid. The column setup there even rebuilds x and i from a flat column index as column / n and column % n. Any small change in one copy, such as float rather than double arithmetic or a different order of operations, would silently break the bit-identity promised in the header comment. I want one shared header, sample_position.h, with sampleU(x, i, n, width) and sampleV(y, j, n, height). Each must do the arithmetic in double and cast to float once, exactly as the current code does. That way the output does not change at all.

Every call site uses it, including the flat-index one, which passes column / n and column % n. The local height in shadeRows is then no longer needed. I also point the header comment at the new file. A test should check that the rendered images stay bit-for-bit the same as before for N = 1 and N > 1. It should also check that sampleU and sampleV give (x + 0.5) / W and 1 - (y + 0.5) / H when N = 1.